When a task command runs over the selected files, a value that validation or the ID3v1 charset refuses is left out and its field keeps its old value. Today only the Editor page's task tells the user this happened. Every other task leaves values out without a word. Every task should report what it left out, in a single warning after its first run. Undo and redo should not repeat that warning.

Today CommandTaskEditor overrides execute. It sets m_noting, runs CommandTask::execute, clears the flag and calls reportRefused. That builds one message listing up to MaxLines (20) entries, each with the file name, the field name and "(ID3v1 tag)" when only the ID3v1 side refused. noteRefused records a value only while noting, only when the value is not empty, and only when modeHolds(code). Other CommandTask subclasses never note anything, so their refusals go unreported. Copying that override into each task would duplicate it. Instead I move the noting and reporting into CommandTask::execute. An m_executing flag marks the first run. A scoped noting object binds the changer to a shared collection of unstored values around foreachFnum, and that collection reports once afterwards. Values the changer itself refuses are then caught on the one write path, now writeValue with Expansion::Pattern and the before-snapshot.

The Editor keeps its id3v1Refuses pre-check, which now asks FilesChanger::storedExactly rather than the view charset directly. noteRefused probably needs to feed the shared collection, keeping the empty-value and modeHolds filters. In the General mode, a value the ID3v1 tag refuses still goes to the ID3v2 tag. A test should check that a refused value produces exactly one warning on execute and none on undo or redo, that General-mode ID3v1-only refusals are still marked as such, and that other task kinds now warn too.